FindFrame sometimes accepts sheet models whose traced outline runs far outside the scanned image. Such a frame cannot be confirmed by the image, and checking its neatline only wastes sampling work. Frames like this should be rejected cheaply, before any neatline check runs.

Right now FindFrame traces a frame from the sheet model and the corners. It then rejects the frame if tracing fails, if the outline doesn't hold the points, or if ShowsNeatline fails. ShowsNeatline samples along the outline, so its cost grows with the outline's length. When a sheet's curves swing far off the image, those samples fall where no line can be found, and all that work gives nothing. I'd rather stop such frames first with a cheap geometric test than make the neatline check bear the cost.

I'll add up the closed perimeter of frame->outline, including the edge that wraps from the last point back to the first. Then I'll compare it against the image border, which is 2·(width+height). If the length is more than twice the border, I reject the frame before ShowsNeatline runs. I'll write the test as !(length <= 2 * border) so that a NaN length is rejected too.

A frame that stays within the image has a perimeter close to the border, so a factor of two leaves room for curvature and slight overhang. The order of the checks stays as it is: the cheap ones come first and ShowsNeatline runs last.

Tests should check three things. An outline that wanders well outside the image returns nullopt. A normal frame still passes. A perimeter exactly at the limit is still accepted.